Some TOML files that the parsing library cannot handle still reach it, and the library stops on an internal assertion rather than reporting an error. One such file is even valid: in a multi-line string, a line-ending backslash followed on the next line by a letter past ASCII, such as "í". Other inputs that slip through are a quote, bracket or brace straight after a plain value, a second "=" on a line, and a date whose time is cut short. Each of these should be refused by line with a clear Spanish message. Files that are fine must still be accepted.

Before the text reaches the library, a pass over it refuses anything the library cannot take. For backslashes, `impossible_escape` checks only the byte directly after the backslash. It flags that byte if it is 0x7F or above, or if it is a control byte other than newline, carriage return or tab. So in a valid multi-line string like "a\" followed by a newline, two spaces and "í", the byte after the backslash is a newline and passes. The library then trims the continuation, meets the non-ASCII letter, and reaches a point it treats as unreachable. My fix is to skip spaces, tabs, newlines and carriage returns after the backslash and test the first byte that follows them. Because all blanks are skipped first, any control byte left at that point is impossible, so the exceptions go. The existing accepted case "uno \" then "  y año" still passes, since "y" is ASCII. The literal string '''\ñ''' has no escapes and should not be touched, though I still need to confirm the check never runs inside literal strings.

The message has to change too. "una secuencia de escape que no existe" is wrong for the valid continuation case, so both forms should say a backslash is followed by a non-ASCII character. The existing test expectations get that new text.

Outside strings, the scan currently treats every "[" or "{" as opening a list or table, and probably every quote as opening a string. After a plain value such as a number, date or word, the library starts nothing there. A `scalar` flag, cleared at each newline, lets those characters fall through as part of a broken value. An incomplete time after a date like "1979-05-27t:" needs the date recognised, so I want a helper that checks the ten characters before a position. Where the extra "=" and the "not a value" messages come from in the rest of the pass still needs a look.

The tests should pin each new refusal to its message and line, including the valid continuation case. They should also guard against false refusals: an inline table holding a list with a nested table and a date-time written with a space, and an array covering hex with underscores, octal, binary, signed and exponent numbers, inf, -nan, a local time with a fraction, and an offset date-time.